On high-density screens the clock is laid out with the screen's own twips per pixel. That ratio is rounded to a whole number, so the layout is coarse. The clock also takes no notice of the scale factor a desktop states to Qt programs, so on a scaled desktop it does not match the rest of the desktop. Above 120 dpi, or where the desktop states a factor above 120/96, the clock should look like the 96 dpi clock enlarged by the desktop's factor, never shrunk and never absurdly large. Screens up to 120 dpi with no such factor should behave as today.

Today ApplyScreen takes the two screen ratios as floats and rounds each with RoundToInt32. It checks them against kScreenField and stores them in the state as twipsPerPixelX and twipsPerPixelY. Every default and every derived size then follows from those integers. DeriveGeometry checks the window's width in pixels with IntDiv(s.windowSize, s.twipsPerPixelX). At 96 or 120 dpi the ratio is exactly 15 or 12 and this works well. On a dense screen the ratio is small (10 at 144 dpi, 7.5 at 192, 6 at 240), so rounding it to a whole number loses a relatively large share of its value. Nothing in ReadSettings can hear a factor the desktop states, so a desktop scaled to 2 at 96 dpi gets an unscaled clock.

I want one clear rule. The layout is decided first, and the rest of settings reading works from it. I'll add a ChooseLayout step that turns the two ratios and an optional stated factor into a ScreenLayout: the ratios to derive geometry with, plus a device scale. ApplyScreen then takes that layout instead of raw floats and also stores layout.scale in the state. A screen counts as dense when the smaller of the two ratios is below kDensestOwnTwipsPerPixel (12, i.e. 120 dpi). One dense axis is enough, and that denser axis sets the factor. A stated factor counts only when it is strictly above the 120/96 equivalent, which is nominal over 12. So a Qt factor of 1.25 at 96 or 120 dpi changes nothing. When either condition holds, the layout is nominal by nominal, meaning the 96 dpi clock.

The alternative the code suggests is to keep the screen's own ratio and just stop rounding it. I'd rather not. Every twips size is an integer in the state, and those integers are tied to the ratio. Laying out at the nominal ratio keeps the twips identical to the 96 dpi clock. The scale then appears only when converting to device pixels. That is why the width check in DeriveGeometry moves to Pixels(s).DeviceX, so the scale is included.

The factor is the stated one if present, otherwise nominal over the densest ratio. They are never multiplied. Desktops that set QT_SCALE_FACTOR-style variables usually also raise their dpi, and stacking the two would double the scale. A factor below 1 becomes 1, because the clock should never be smaller than on an ordinary screen. Anything above kLargestScale (8) is clamped to 8, which also covers 1e300. NaN fails the comparison with 1.0 and so counts as 1. Screens up to 120 dpi without a larger factor keep their unrounded float ratios and scale 1. This means 13.09 still reaches ApplyScreen as given.

ReadSettings gains an optional statedScale that defaults to nullopt, so existing callers keep today's behaviour. The platform code that reads the screen probably needs to read Qt's variables and pass the factor in; I still need to look at that. ClockState needs a scale field. Drawing, corners and hands will have to multiply by it. The fuzz harness will have to account for the scale in dot rows, hand reach and window corners.

Tests should use a table of ratios and stated factors: 96, 120, 110, 144, 192 and 240 dpi, just above 120, an absurd dpi, and Qt factors of 2, 1.5, 1.25, 1, 0.5, huge and NaN. Each row should give its exact expected layout, plus one unequal-axes case. A second test should confirm that at 144 and 192 dpi, or with factor 2, the resulting ClockState matches the 96 dpi one for several command lines, apart from the scale.